The manual connection test program takes its maximum-correction setting from a helper in the sync code that is being removed. The program must keep building and must still read the current maximum correction from stored settings at every sync attempt.

Today main builds its net::SyncContext with net::StoredMaxCorrection(store). That helper returns a callable which reads cfg::global::MaxCorrection from cfg::kSettingsKey and passes the value through cfg::Clamp. The sync module is dropping the helper while SyncWithServer moves to a SyncResult, so this program loses its source. I will pass a lambda that captures store by reference and calls cfg::Read(store, cfg::kSettingsKey, cfg::global::MaxCorrection). A read taken once at start would not do, because the setting has to be read again on each attempt. The store lives in the same scope as sync, so the reference stays valid. I also need to include config/value_access.h for cfg::Read.

The lambda no longer calls cfg::Clamp, so I still need to check whether cfg::Read keeps the value within the field's range on its own. If it does not, an out-of-range stored value would reach the client unchecked. A stored value of the wrong type probably still throws out of the call, as the old helper's test expected StoreError. The only check for this program is that it builds and still runs a sync against the redirected socket.